When the main program cannot write the link's orders to its configuration file, the link still starts. It then acts on whatever an earlier job left there, and might read or write the radio with stale settings. The job should instead fail with a clear message that names the file.

Right now runLinkJob fills the JobParams and calls handshake::SendParaExe without looking at the outcome. It then builds the progress bar and window and starts the link. If the batch commit fails, for example because the folder is not writable or the disk is full, the keys from the previous job are still in the file. The link would obey them. SendParaExe now returns a radio::Result that names the config file and gives a hint, so I check it and return it before anything of the link is set up. The progress bar and window come after that point, so none of them is built or shown on this path.

DelFile returns a Result too. After the job I discard it on purpose with a cast to void. The job's own outcome is already settled, and the next SendParaExe rewrites every key anyway. A test should make the orders write fail and confirm that runLinkJob returns that failure without launching the link.